File tabs give no sign that a document's background work, such as the parse or the reference scan, is still running. While that work runs, the tab should show a small coloured lamp in the colour of the work underway, and the lamp should vanish once the work ends. This tells users which files are still busy without switching tabs.

Today the tabber only knows each tab's title and tooltip. The bar carries no icon, and nothing in the tabber hears about a pane's running work. The pane is where messages arrive, so I let it keep lamp state, expose a Lamp() colour and emit lampChanged whenever that state moves. The tabber connects to that signal in AddTab and paints the matching tab in a private ShowLamp helper. ShowLamp looks the window up in tabs_ instead of keeping a captured index, because closing a tab shifts the indices after it, and a stale index would paint the wrong tab. When the window is no longer among the tabs, ShowLamp just returns. When there is no lamp it sets an empty QIcon. I also call ShowLamp once while adding a tab, so a pane that is already busy shows its lamp straight away. The icon size is set to the lamp size. The header needs QIcon for the new accessor.

For tests I expose a Lamp(index) accessor that returns the bar's icon. The test should check that no lamp is left once parsing and scans finish. It should then send the start-of-reference-scan message and check that the icon appears, that the pane's colour matches the theme's reference slot, and that the lamp's centre pixel is more blue than red. Finally it sends the end message and checks that the icon is null again.